On a Wayland desktop with no X server, the dialog refuses to start and says DISPLAY is not set. It points users at ssh -X or xvfb-run. The real fix is to ask Qt for Wayland. The message should say so when a Wayland session is present.

DisplayAvailable checks the platform base. When base is empty or "xcb" and DISPLAY is unset or empty, it returns false. The reason it gives talks about desktop sessions, ssh -X and xvfb-run. On a pure Wayland session that advice is wrong. The user is in a desktop session, but Qt only picks Wayland when QT_QPA_PLATFORM=wayland is set. So the user needs to be told about that variable.

I check WAYLAND_DISPLAY only when base is empty. If base is explicitly "xcb", the user has asked for X, so the Wayland hint does not fit there. I treat an empty WAYLAND_DISPLAY the same as an unset one. The function still returns false in this case and only the reason text changes. I am not making the dialog switch to Wayland on its own. A test should pin this down. With DISPLAY unset, WAYLAND_DISPLAY set and base empty, the reason names QT_QPA_PLATFORM=wayland. With base "xcb", or with WAYLAND_DISPLAY empty, the old message comes back.